Ripemd and Md5 each carry their own copy of the same block-hash plumbing: the update, finalize and one-shot digest entry points, digest length, state words and block buffering. This duplication should go, so the hashes share one implementation while callers keep the same API and digests.

Right now Ripemd<Words> declares kDigestLength as Words * 4, along with update, finalize and digestBytes, and owns m_state[Words] and a BlockStream<64>. Md5 repeats the same pattern with 4 words, plus a hand-written copyFrom. The only truly per-algorithm parts are initialize and compress. Everything else is probably near-identical code in each implementation file. I'm moving that shared code into a CRTP base, BlockDigest<Derived, Words, bool>, which calls the derived compress. That keeps dispatch static instead of going through virtual calls. Since compress stays private, the base has to be a friend. The third argument is false for both the RIPEMD and MD5 variants, and it probably selects little-endian length and word encoding. Big-endian hashes such as SHA could use the same base later.

The duplicated update, finalize and digestBytes bodies in the implementation files have to go. I also need to confirm that the base provides kDigestLength, the state and the stream under names that initialize and compress can still reach. With the state and stream living in the base, Md5::copyFrom can become a plain assignment. Tests should pin the known vectors for RIPEMD-128/160 and MD5, including the empty input and inputs that straddle the 55/56/64-byte padding boundaries. They should also check that update with null or zero bytes changes nothing, and that chunked input matches the one-shot result.